The invoice editor has several problems. If the VAT code list fails to load, for example because the database is busy, nothing says so, and every line is then refused for having an unknown code. If the VAT summary fails to load, the message gives no reason. The summary grid looks greyed out and takes space the lines need. A document can be saved with more VAT rates than the print layout holds, and it then fails at every print. What is wanted is a clear failure when a list cannot be read, a warning before such a document is saved, and a layout that gives the lines the room.

Today CaricaDocumento fills gexIVA by setting a connection string and calling rebind. It ignores the result and then builds m_codes from whatever rows exist. If the read fails, m_codes is just empty. checkLine and linesHaveVatCodes then treat every code as unknown, so every line is refused and the user is told to pick a code that is in fact valid. The real cause, an unreadable list, is never shown.

I want "not loaded" kept separate from "empty". I'll move the load into its own CaricaCodiciIVA. It opens a client-side static, read-only recordset itself, so a failure arrives as a core::Error I can catch. It disconnects the recordset and passes it to gexIVA. On failure it clears m_codesLoaded, shows the reason, and returns false. checkLine and linesHaveVatCodes retry the load when m_codesLoaded is false, and they refuse only after that retry fails. In checkLine I set m_lineRefusalExplained so a second message doesn't follow. I also considered checking rebind's return value in place. That tells me a failure happened but not why, and the user needs the why. The column sizing that configureLineGrid did for gexIVA moves into sizeCodeList, so a later successful reload sizes the list too.

For the VAT summary, rebind already reports failure, but the exception text is fixed. GridEx emits an error signal with a description. I'll store that in m_summaryReadError and append it to message 3021. That signal is probably emitted before rebind returns; I should confirm that ordering. The prestazioni picker gets the same treatment. Its caricaGriglia now returns a bool and shows the stored read error.

Saving needs a guard. finclsTarvix::kRigheIva is the number of VAT rows the print layout holds. In Salva, after the line check, I count the rows of a clone of m_rsIva. If the count is larger, I ask Yes/No with No as the default, because after this point a new document gets its number. I'm asking rather than refusing, because the document itself is valid and only the print is limited.

The layout changes as well. gexDetIVA was disabled, which greys it out. Instead I'll keep it enabled and make it inert: no focus, no selection, no edit triggers, and mouse events passing through the viewport. fitVatGrid clears the current row. It sets a fixed height of at least one row and at most kRigheRiepilogoVisibili rows. It adds the header height, and the scrollbar height when the header is wider than the viewport and the bar is visible. It runs after configureVatGrid, after each recalculate, and in resizeEvent, since resizing can show or hide the scrollbar. The "Dettaglio" label, gexdet and the summary go into one vertical stack that takes the stretch, with the totals aligned to its top. gexdet rows get the height of a combo box's size hint, and the description column stretches.

The combo editor in the code column now has the room of the code column alone. The delegate therefore has to widen the editor and its popup to fit the longest item, and keep it inside the viewport. A test should pin that down. With a 500-twip column, an open combo must be at least its size hint wide, wider than the column, and at least its minimum size hint high. Its list must hold the longest item text, and its right edge must stay inside the viewport. I'd also like tests that a failed code load doesn't refuse lines, and that the extra-rates warning appears.